When a call negotiates a GSM or Speex codec, the gateway has no encoder or decoder for it: only A-law works, and any other codec type leaves the call without one. Calls using GSM or Speex should carry audio just like A-law calls do.

Today start_codec switches on the negotiated type. Only type 1 yields a codec, a CodecAlaw built with 160; every other type falls through to default and returns nullptr. So a peer that picks type 2 (GSM) or type 3 (Speex) ends up with no codec at all. The codec classes probably already exist under audio/, next to codec_alaw.h, so the fix is to include their headers and add a case for each type, rather than building any new translation layer.

For GSM I pass 0, 0, 0: both halves, with GSM_OPT_FAST and GSM_OPT_LTP_CUT turned off. For Speex I pass 0, 8000, 0, 0: both halves, 8000 bit/s, no enhancement, and the library's own complexity. I put short comments on both calls so the bare numbers can be read. Unknown types must still return nullptr. I still need to confirm that the constructor argument order matches these meanings, and that both libraries are linked into the build. A test should check that types 1, 2 and 3 each give a non-null codec of the right class and that other values still give nullptr.